Tests and other code reach into the Network1 page through public members with opaque legacy names such as Label1, Dir1, File1 and Command2. This makes test code hard to read, and it ties callers to the page's internal layout. Callers should be able to reach each control by what it is. The page should also follow the shared framework's way of declaring its frame geometry and notices, as the other pages do.

Right now the Network1Page header exposes every control as a public field, named the way the form designer named it. The test driver writes page->Dir1->SetPath(...) and page->File1->DoubleClickItem(...), which says nothing about intent. I want the fields to become private and to add const accessors named for their role. The folder and file lists are straightforward. So are the drive list, the title and instruction labels, the next and exit buttons, and the notice label. The two arrays get documented accessors: Label8 holds the heading plus four captions, and OutputText holds the four info boxes. I am keeping the old field names internally so the .cpp stays intact. The same pattern is going onto NotFoundPage and DistMemPage, so it is consistent.

The page also moves off ControlMaker onto the framework's ControlKit and Notice headers. It declares a kFrame FrameDesign, noting that its bottom bar sits one pixel left of the client area, which is the -15 offset. The constructor probably needs to pass kFrame to Page, as SaveResultsPage now does. Every external user of the raw fields must switch to the accessors, or the build breaks. The tests should drive the page only through these accessors, including choosing a folder and double-clicking a file.